The saved or printed report has no way to include what the exact check panel shows. When the panel has a result, its text block belongs in the report. When it has no result, the report should give the exact check's heading and the reason. This keeps paper copies complete.

Right now the panel keeps figuresHtml_ for the on-screen figures, and nothing else. That is markup meant for display, not plain text that fits the report's tab-aligned columns. The report code in the main window needs a plain string. The panel is the only place that knows whether it has a result, so it should hold that string. I'll keep a std::string reportText_ and expose it through a const accessor. In ShowResult I fill it from ExactCheckText(r, inchUnits), so the units match the figures. In Clear I set it to the heading "Exact check" plus why, so an empty panel still says why there is nothing.

Converting figuresHtml_ back to text would be fragile, so I won't do that. ShowBusy probably leaves the last text in place. Whether the report should print during a run still needs checking, though the menus refuse to start anything while one is in progress. Before the first Clear or ShowResult the string is empty. A test should save a report after a result and after a clear, and check that each text appears.